Event handlers in the sink map can declare interface-pointer parameters, but the conversion from the event's argument is loose. Any parameter whose type derives from IUnknown is filled by casting the argument's IUnknown pointer. So an IDispatch* handler can receive a plain IUnknown object as if it were a dispatch interface, and other interface types get an unqueried cast. I want IDispatch* handlers to receive the object only when the argument really is a dispatch, and IUnknown* handlers to accept either kind. A VTS_DISPATCH event should be covered by a test.

Today kIsInterfacePointer is true for any pointer type whose pointee derives from IUnknown. In that case the parameter conversion returns a static_cast of the target VARIANT's punkVal whenever vt is VT_DISPATCH or VT_UNKNOWN, and nullptr otherwise. For IUnknown* that is fine. For IDispatch* it is wrong when the argument is VT_UNKNOWN, because the object has not promised to implement IDispatch. For any other interface, such as IHostedControl*, the cast is meaningless without a QueryInterface.

I'd rather narrow the trait than add a QueryInterface path. A query would hand out a new reference, and then someone has to own and release it. The current model lends the pointer for the duration of the call, and the event's argument keeps the object alive. So the trait matches exactly IDispatch* and IUnknown*, and I'll note beside it that other interfaces would need a query. The conversion moves into a small Interface() helper. It returns nullptr unless the target is VT_DISPATCH or VT_UNKNOWN. For IUnknown it returns punkVal. For IDispatch it returns pdispVal only when vt is VT_DISPATCH, and nullptr for VT_UNKNOWN. It still goes through Target(v_), so by-reference arguments are probably resolved the same way as before.

With the narrower trait, handlers declared with other interface types no longer take the interface branch and would fall to Number<D>(). I still need to check what that does for a pointer type, and whether any existing sink map relies on it. The test adds an event carrying VTS_DISPATCH and a handler with an IDispatch* parameter. It fires the control's own IDispatch as the argument and asserts the handler saw that exact pointer. A further case worth pinning is a VT_UNKNOWN argument reaching an IDispatch* handler as null.